Open at login only gets Tessaryn as far as the window. To play, I still have to press Start every time, which defeats the point of logging in and having the board ready. I want a setting that makes Tessaryn begin bridging the saved serial port on its own when it opens, stored with the other preferences and off by default. The routing settings also need tidying. The rescan button sits far below the port pickers it refills. The fact that the MIDI system and the instance name only apply after a restart is hidden in tooltips.

Today `RoutingSection` builds the MIDI pickers, then a set of toggles, then the "Open at login" checkbox, then `addStartSettings`, and last the "Rescan MIDI ports" button. `addStartSettings` holds the MIDI system combo and the instance name field. Each of their tooltips gets a `nextStart` suffix saying the setting takes effect the next time Tessaryn starts. Nothing lets the program begin bridging unattended. The window waits for Start, whether pressed in the window or chosen from the tray menu. So with Open at login on, the user still has to act after logging in.

The new setting is a checkbox, "Start bridging when Tessaryn opens". It is backed by a boolean preference, `startOnOpen`, defaulting to false when unset, and written straight to `Preferences` on toggle. I capture `prefs` by reference in the lambda, as the MIDI system combo already does. `bridge_.preferences()` returns a reference that lives as long as the bridge, which outlives the section. Its tooltip says it opens the saved serial port the way Start in the tray menu does. Keeping it a plain preference fits, since it is read once at startup rather than acted on live. The part that honours it lives outside this section, in whatever starts the app. That code still needs a look, to make sure it triggers the same path as the tray's Start and not a separate one.

All of these are start-up settings. I'm moving "Open at login" into `addStartSettings`, next to the new checkbox, and putting the group under a "When Tessaryn starts" subheading. With that, `Preferences& prefs` has to be declared at the top of the function instead of midway, because the two checkboxes use it first. The comment above the function now says "they apply" rather than "both".

The per-tooltip "next start" suffix was easy to miss, and it doesn't fit the two checkboxes. Open at login has nothing to do with the next start of this process, and the new checkbox describes start-up by its own label. So I'm dropping `nextStart` and adding one visible, word-wrapped caption under the row: the MIDI system and the name take effect the next time Tessaryn starts. The instance name tooltip keeps its remark that `--name` on the command line overrides it. The JACK tooltip keeps its note about needing a running server.

The rescan button belongs beside the pickers it refills, not under the start-up block where it now sits. I'm moving its creation right after the `sendTo_`/`listenTo_` connections. I'm also switching it from `setFont(captionFont(...))` to the `useCaptionFont` helper, keeping the left alignment and the connection to `bridge_.refreshMIDIPorts()`.

One edge case is an unset preference. It must read as off, so an existing user's Tessaryn doesn't start bridging unasked after an update. Another is a saved port that is missing. Starting from the tray with no port shows "Choose a serial port in the window.", and the automatic start should surface that same trouble rather than fail silently. I expect that to follow from reusing the tray path, though I'll confirm it.

For tests, the desktop launch test used to click the window's Start button. Now it can set `startOnOpen` in the config, launch, and check that once the event loop runs, the tray menu's second action reads "Stop". A widget test should also pin down that toggling the checkbox writes `startOnOpen`, and that the checkbox reflects a saved value when the section is built.